Sending mail only works over plain, unencrypted SMTP. Many providers now refuse that: they require STARTTLS on the submission port, or TLS from the first byte. Users whose server demands encryption cannot send at all. Users whose server only offers it send passwords and messages in the clear.

The connection layer under the SMTP client needs to be able to switch an open connection to TLS. Everything it does today must keep working over the encrypted link: line reading, gathering output into few sends, and the time limits on every wait. It also has to check the server's certificate, with an optional pinned fingerprint, and report whether the session was resumed.

Right now the connection class talks straight to the socket. FillInput waits for the socket to become readable and then calls m_socket.Receive. FlushOutput loops on m_socket.Send, and on EAGAIN it waits for writability within sendStallMs. The SMTP client above it reads replies line by line out of m_pendingInput and collects commands in m_output. I want the TLS session to slot in underneath, so none of that logic changes. I'll add StartTls(context, host, pinned) to run the handshake within Timeouts().connectMs and then TlsSession::CheckPeer. The session is held in a unique_ptr m_tls, and two private helpers, receiveSome and sendSome, use TLS when m_tls is set and the raw socket otherwise. One alternative is a separate TLS connection subclass. I don't take it, because STARTTLS upgrades a connection that is already open and already has buffered state.

The awkward part is waiting. A TLS read can need the socket to be writable, and a TLS write can need it to be readable, for example during a key update. So I record a TlsWant in m_tlsWant after each call. FillInput then waits for writability when TLS asked for Write, and FlushOutput waits for readability when TLS asked for Read. TLS may also already hold decrypted bytes that the socket no longer has, so FillInput has to skip the wait when HasPending() is true. A read that got only part of a record returns -1 with EAGAIN. It has to count as "nothing yet", not as an error.

ResetState and DropConnection must clear m_tls and m_tlsWant. DropConnection should send close_notify when the socket is still open. A TLS error inside receiveSome or sendSome drops the connection before it is rethrown. The precondition is that nothing is collected or pending when StartTls is called, because bytes already buffered must not be mixed into the encrypted stream.

Tests should pin down several things:
- reading a reply that arrives split across records;
- reading when bytes are pending in TLS but none are left in the socket;
- a timeout during the handshake that raises EIdSocketError 10060;
- a certificate mismatch that raises EIdCertificateError and leaves the connection closed;
- TlsResumed on a second connection.